When a second launch refuses an import because the program is already running, the refusal box uses the program title as its caption. Every settings-file message should carry the ECO title instead, whatever the program title is, so the refusal looks like the other settings-file messages.

Today ShowImportRefusal takes the caption from its caller. ForwardToRunningInstance, the only caller I know of, calls LoadProgramTitle and passes g_szProgramTitle, so the refusal of message 3007 picks up the program title. The caption is fixed by rule: it is always the ECO title, string resource 219. So I drop the caption parameter and have ShowImportRefusal load string 219 itself, next to message 3007. Leaving the parameter in place would let a caller pass the wrong title again. The caller then no longer needs LoadProgramTitle on that path. I am less sure about the header: its declaration changes, but its comment still says "caption: program title" and probably needs rewording.

The caption buffer holds 64 wide characters and is zero-filled. If LoadStringW fails, the box still gets an empty string, not nullptr. A test should check that the refusal box shows message 3007 with the text of resource 219 as its caption, and that it does so even when the program title has been set to something different.